The coverage-run drawing code for Splash rasters and the pipe code each keep their own private copy of the divide-by-255 helper. They also repeat, in several places, the same three-channel "mix one colour pixel over an opaque target" arithmetic. These copies must give bit-identical results. Today nothing ties them together, so a fix or tweak to one can quietly drift from the others and change rendered output depending on which path a pixel takes. I want a single shared definition of the exact divide and the single-pixel RGB mix, used everywhere, with output unchanged.

Right now the run-drawing file defines its own `exactDiv255` in an anonymous namespace: add one, then `(x + (x >> 8)) >> 8`, documented as floor(x/255) for 0 ≤ x ≤ 65025. The pipe file has an identical static copy. Edge pixels are blended with three hand-written lines of `(255 - aSrc) * d[i] + aSrc * c[i]` through that divide. That pattern appears in the single-pixel case of `splashRasterDrawCoverageRuns` and, in the pipe file, in `drawCovered`, `drawCoveredPixels` and the `mix` lambda in `mixSpanRow`. These are all the same operation, so any divergence would show up as off-by-one colour differences between otherwise equivalent paths.

I'll put both pieces in a small shared header, SplashMix.h. `splashExactDiv255` keeps the current formula exactly. `splashMixPixel3(d, aSrc, c)` does the three-channel mix. Both files include it. Every single-pixel blend site calls `splashMixPixel3`. In the pipe file, `exactDiv255` stays as a thin forwarder to `splashExactDiv255`, so its other callers compile untouched. The short-run loops for n ≤ 4, both RGB and mono, keep their hoisted `inv` and `s0..s2` products and only switch to `splashExactDiv255`. Folding them into `splashMixPixel3` would recompute `aSrc * c[i]` per pixel for no gain. The helpers need to be header-inline so the hot loops, including the SSE2 row path around `mixSpanRow`, don't pay a call.

Edge cases. The divide is exact within 0..65025. The mix sum stays inside that range, since inv*d + aSrc*c ≤ 255*255. At aSrc == 255 the result must equal c exactly, and at aSrc == 0 it must leave d alone. `drawCoveredPixels` relies on that for its `zeroLeaves` skip.

I still need to check whether other Splash files carry their own copy of this divide and should switch too. For tests, I'd pin `splashExactDiv255(x)` against `x / 255` for every x in 0..65025. I'd also check `splashMixPixel3` against the old formula over all alpha and channel pairs. Finally I'd check that rendered output from anti-aliased fills is byte-identical before and after.